The undo history rebuilds and compares a whole image of every form and control after each step. It also forces any picture with a pending drawing on demand to be drawn just so it can be recorded. As designs grow, this makes each edit slow. The history should only look again at controls that actually changed, and it should record a pending drawing as it stands, without drawing it.

Right now Control::design() copies every property and, for a PictureBox, the picture's ops. The history's imageOf and wholeImage call it for every control, so capturing an image draws whatever a picture has pending. Nothing records when a control last changed, so the history has no cheaper choice than capturing everything and comparing it. I want each Control to hold a change tick taken from the workspace. It is set when the control is created and whenever a property or its picture changes. The history can then skip every control whose tick is no newer than its last look. Form::controlChanged now needs the control itself, and the form keeps its own tick too, which also covers a removed array row.

A picture can be created lazily through picture(), so the hookup to its changed signal has to live in one shared createPicture(). That way both the constructor path and the lazy path tick. For the history I add undrawnDesign(), which keeps the pending drawing instead of the ops. I split the property copy into designWithoutPicture() so that design() and undrawnDesign() can share it. restoreDesign then has to pass the pending drawing back to Picture::restore. Tests should pin down three things. A pending drawing survives undo without being drawn. A lazily created picture's drawing bumps the tick. An untouched control's tick stays the same.